The NSNumber switch in toJSON puts each case label and its return on one line. The rest of the Foundation code is being changed to put each return on its own line under its case label. This switch should match that style, with no change in behaviour, so the switches read the same across files.

In toJSON, the branch for NSNumber switches on n->kind(). The Bool, Signed and Unsigned cases each return boolValue(), integerValue() or unsignedIntegerValue() on the same line as the case label. The Double case already opens a braced block over several lines, because it checks std::isnan before returning. So the one switch mixes two layouts. The switches in boolValue, integerValue, doubleValue, describe and asSigned are getting the same split as part of this pass. Leaving this one as it is would make the style uneven again.

I only move each return onto its own indented line under its label. I don't touch the labels, the order, the called accessors or the Double block. No logic changes, so there are no edge cases to weigh and nothing else in this file has to follow. A new test isn't needed. The existing toJSON tests for bool, signed, unsigned and double numbers should still pass as they are, and that is enough to show nothing moved.